A request whose query name contains tens of thousands of dots crashes the worker. Each dot becomes another level of nested objects when the request is turned into JSON, and the writer overflows the stack. Such a request should be refused cleanly with an error that names the limit, and the worker should keep serving the requests after it. Names up to the limit must still be written as nested objects. Separately, building the JSON for a large binary body briefly holds the escaped body more than once. It should need only one allocation of the whole text.

Today RequestPojo::toJson splits every query name on dots into a QueryNode tree, and the writer walks that tree recursively. A name such as 45,000 dots therefore becomes 45,000 nested frames, and the worker dies from the stack overflow. A cheap fix is to count the dots of each name before any tree is built. If a name has kMaxQueryDepth dots or more, I log "request query name nested deeper than 64 levels" with the module and serial number and return -2, with out already cleared. Checking up front is simpler than making the writer iterative, and it refuses the whole request instead of writing half of it. The exact comparison matters here. A name with kMaxQueryDepth − 1 dots has kMaxQueryDepth levels and must still be written. A name with kMaxQueryDepth dots must be refused. Only dots count, so a long name without dots is one level and has to pass.

For memory, Member builds "\":\"" + JsonEscape(value) + "\"", and the json string grows without any reservation. A body of many control bytes escapes to six times its size, and that escaped temporary exists alongside the growing text. I want a JsonEscapedSize that predicts the exact escaped length, so toJson can reserve the whole text once. Member can then append the escaping in place through a shared helper, and JsonEscape can use it too. The size function has to classify bytes exactly as the escaper does: 1 byte for plain characters, 2 for the short escapes including '/', and 6 for \u00XX.

The unit tests should pin down that JsonEscapedSize equals JsonEscape(...).size() for each of the 256 byte values, for all of them concatenated, for 1000 × '\x01' (6000), and for the empty string. For depth, the tests should check the exact nested output at the bound. They should check that -2 is returned with out emptied, both one dot past the bound and at 45,000 dots, with another valid key present. They should also check that an undotted long name passes, and that the log line appears.

Around this, the gateway probably needs to map -2 to a 400 with the body "query name nested deeper than 64 levels". I'm adding an end-to-end test that the worker survives and answers the next request.